The analysis has no cheap pitch-only mode. Even when a caller wants only a voicing confidence and a pitch for each frame, every frame goes through the full F0 and residual stages. I want scalar channel 125 to switch on a lightweight pre-analysis instead. It should give each new frame a voicing confidence (feature word 133) and an autocorrelation pitch taken from its own window, treat silence and tones below the pitch floor as unvoiced, and smooth out octave slips and glitches across the most recent frames.

Right now AnalyzeFrame always runs F0Stage and then ResidualStage after the mel analysis. I plan to add a separate path, enabled by channel 125 and only active when a tracker exists. It gets its own window, transform buffer and SpectralFrameProcessor, which BuildPreAnalysis sets up in the constructor when the analysis is not feature-only. PreAnalyzeFrame computes the confidence and pitch and returns the pitch in Hz. ChoosePreLag picks the autocorrelation lag. CleanPitchHistory then reworks the pitches of the newest frames, using the tracker's delay to decide how far back to look. On this path F0Stage and ResidualStage are skipped entirely. I don't reuse the existing F0 estimators because they keep their own rings and history and cost more than this path needs.

The class needs a few new members. pitchScratch holds the pitch history in cents. voicedRun counts consecutive voiced frames, and ResetForRun must set it back to 0 so that runs stay independent. For tests, I'll check that steady tones at 220 Hz and 150 Hz come out voiced within 25 cents with confidence above 0.4. Silence should give a pitch of -FLT_MAX and confidence 0. For the clean-up, I'll use constructed frame histories through a peer class, which needs voicedRun and CleanPitchHistory to be reachable from a subclass.